The probe tool's subcommands do not all read "--name value" options the same way. The evaluate, mutated-evaluate and simulate commands quietly accept a repeated option and keep the last value. The moment and polish commands reject a repeat as a usage error. Each group also has its own copy of the parsing code, so any fix has to be made twice and the two copies keep drifting. I want one option-handling behaviour for every subcommand: unknown options, a missing value and repeated options all give the usage message, and required options are checked the same way everywhere.

This file has its own anonymous-namespace Options struct. It walks the args and puts anything starting with "--" into a map. It raises Probe::UsageError when the name is not in the known set or has no following value. Everything else goes into positional. It does not check whether a name has already been seen, so "--model a --model b" just overwrites. Get takes the usage string on every call so it can report a missing required option. Find returns an optional for optional flags such as --strand. The moment and polish commands have a separate NamedOptions helper. It does reject duplicates, but it checks required options up front against the known set, with --context hard-coded as the one exception. That is the divergence: two parsers, two duplicate rules, two ways of enforcing required options.

Rather than patch this file's struct to reject duplicates and leave two copies behind, I'm moving a single Probe::Options into the shared probe support code. Its constructor takes the args, the known set and the usage string, and stores the usage so Get(name) no longer needs it passed in. The duplicate check comes from the NamedOptions version. Required options are enforced lazily by Get, as this file already does, and not by a hard-coded exception list. So "--context" is optional simply because moment reads it through Find. Here the local struct gives way to a using-declaration for Probe::Options. The Get calls in Evaluate and Simulate drop their usage argument. The shared class also needs a declaration in the probe header, which I still need to check or add.

Get now returns a const reference into the stored map. Evaluate copies it into a mutable tpl string, which is fine. Passing it straight to SampleRead or ModelKeyFor is also fine, because opts outlives those calls. Find still returns a copy, so value_or("F") for the strand keeps working. The positional-count checks in Evaluate (one positional when mutated, none otherwise) and Simulate (none) stay as they are.

Tests should pin down the following. A repeated option on evaluate or simulate now produces the usage error. An unknown "--foo" and a trailing "--model" with no value still do. A missing --template or --seed fails through Get with the usage text. Omitting --strand still defaults to forward. On the moment side, omitting --context still defaults to "AA", while omitting --model is still rejected.